The client can only decode APDUs that answer its own requests. Devices also send us Confirmed-Requests, such as ConfirmedCOVNotification, and we cannot parse them, so we have no way to acknowledge or reject them. We need to decode an incoming Confirmed-Request into its header fields and its service parameters. This lets the client act as the server for notifications and subscriptions.

Today this file decodes ComplexACK, Error, SegmentACK and other replies, each with a SpanReader. Every one reads the octets its header needs before it checks the PDU type, so a short APDU comes back as IncompleteData whatever its type. A Confirmed-Request needs the same treatment. The first octet holds the type and the SEG, MOR and SA flags. The second holds max-segments in bits 6–4 and the max-APDU code in bits 3–0. Then come the invoke ID, then sequence number and window size if SEG is set, and then the service choice. I fill the existing ConfirmedRequestHeader so the encoder's struct is reused, and return the rest of the span, borrowed, as service_data. Copying it would cost more and gives nothing, because the caller decodes it right away.

Edge cases: a request always has at least a service choice after the invoke ID. So I treat an empty reader after three octets as IncompleteData together with the first three reads. This keeps "incomplete before type check". A segmented header with the sequence number or window missing is also incomplete. The service data may be empty. Max-segments is masked to three bits so the top bit is ignored. Tests should pin down: a short input of any type is IncompleteData, a wrong type is InvalidData, the flags and sizes come out right, a segmented header gives the correct SegmentHeader, and service_data points at the remaining octets.